When a listed file's path leads out of the list's folder, the list-file walk asks the user about it with a hard-coded English sentence. That reason should come from the shared reason set the rest of the host and formats code is moving to. Then it can be shown or translated consistently with every other failure reason.

In RunListFileWalk, when a listed entry cannot be opened, `why` is built in one of two ways. If there is a confined file, it is ReasonOfTheFile over the stream's last error. If there is none, it is the literal "its path leads out of the list's folder". That string is then passed to reporter.Ask with VRO_STATUS_QUESTION_1. Elsewhere, the download output, the archive parser and the replace path are swapping literals like this for Reason(reasons::...) codes. Left alone, this one walk would stay the odd one out, an English sentence that no consumer can recognise or render.

I'll include host/reason/HostReasons.h and produce the no-file branch with Reason(reasons::kListedPathLeadsOut). The file branch and the answer handling stay as they are. The code probably needs to be defined in HostReasons with the same English text, and that still needs a check. A test should drive a list entry that escapes its folder. It should then assert that ReasonsInEnglish of the reason passed to Ask reads the same sentence as before.